When I type arithmetic such as "1000+100" into a unit box and then pick a command with the mouse (File > Save, or Preferences to switch to SI) without pressing Tab or Enter, the command doesn't see the entry the way leaving the box would. The saved file and the converted display should both use the evaluated result, validated and shown as if I had left the box.

Today only leaving the box, or Enter, turns a typed expression into a number. Leaving evaluates the expression, validates it against Min and Max, and rewrites a valid entry in the format picture. An invalid one is marked, with a tooltip such as "Invalid input (Numeric value required)". A menu command picked with the mouse probably never takes focus from the line edit, so that path never runs, and Save or a unit switch reads an entry that is still pending. I plan to give the box a call, EvaluatePending, that runs exactly the leave path. Commands call it before they read the box. I prefer this to teaching Value() to parse arithmetic, or to copying the evaluation into each command, because leaving and Enter and commands then cannot drift apart.

The edge cases follow leaving the box. A plain number like "1100" stays as typed and is not reformatted. "1000+100" becomes "1100.0" with value 1100 on white. "4000+1" exceeds the Max of 4000, so it shows "4001.0" with value 4001 on red. "10/0" shows "Error" with value 0 on red. A blanked box must stay empty. The form's Save and Preferences handlers still need to make the call. A window-level test should check that Save stores 1100, and that switching to SI shows 3868.5 without the red mark.